The Access page of the Response Configurator shows "9999" for a command that has no entry in the bot's Commands section. The bot treats such a command as open to everybody (level -1), so the page misreports the level actually in effect, and the first step up jumps to 10. A missing key should show that everybody may use the command, and stepping up from there should go to 0. The sheet and storage headers are also being regrouped into new folders.

Right now AccessPage::ChooseCommand reads the level with PrivateProfile::ReadInt, falling back to kMissingCommandLevel, and prints that number. For a command with no key, that gives "9999", a value the interpreters never use: they read a missing key as -1. ReadInt with a fallback can't tell a missing key from one that holds the fallback value. So I'll first read the raw string with ReadString, and if it is empty, show a fixed label, "-1 (everybody)". Otherwise I'll format the stored integer as before. Changing kMissingCommandLevel to -1 would look simpler, but the field would then show a bare "-1" with nothing saying what it means. It would also move whatever stepping bound currently depends on that constant, so I'd rather leave the numeric fallback alone. Saving stays disabled when a command is chosen.

The test needs to pin down several things. A missing key shows "-1 (everybody)". One step up gives "0" and enables save. Twelve more steps up stop at "10", and twelve steps down stop at "0". The widget test should check the label appears in full, then that Up twice and Save writes 1 to Bot.ini. Separately, the sheets move from bot/sheets to app/sheets, and config and storage headers move to settings/ and storage/. Every include here and in the related sources and tests has to follow, and the build files probably need a look too.